The fuzz target for the member-list loader only exercises people loaded one per card, so the mode that puts a household together on one card gets no coverage. I want the fuzzer to exercise both modes, picked from the input. When households are joined, it should check that grouping still holds, that a household's card takes its first person's role, and that there are never more cards than people.

Today the target resets `settings` to a default `Settings{}`. If the low bit of the first byte is set, it applies the club's words. It then writes the input as a CSV, loads the roster and walks every group, checking that the starts are in order and calling `check_group` on each. Nothing ever switches `settings.households`, so the joined path is never run under the fuzzer. I'll use the first byte's second bit to set `HOUSEHOLDS_TOGETHER`. That keeps one input byte choosing all settings instead of adding another byte or a separate target, and it lets the corpus mix both modes.

I'll also set `settings.words = default_page_words()` explicitly after the reset. I probably need this because the household join reads the page words, and a bare `Settings{}` may leave them empty. That still needs a look. The existing group checks stay as they are. I expect they already cover a joined card, on the assumption that a card carries its first person's role; that is worth confirming in `check_group`. The new invariant is guarded by `roster.households_joined`. It sums `roster.people_in_group` into a `size_t` and promises that `roster.people.size()` does not exceed that total. An empty file or one with no households should pass trivially, since cards then equal people.